When the command-line tool runs without a terminal on standard input and without --yes, every question is quietly answered No (or Cancel). A script that forgot --yes sees nothing happen and gets no reason why. It should be told once, on the error stream, and pointed to --yes.

Today ConsoleShell::ask returns Yes, or OK for an OK/Cancel box, when assume_yes_ is set. When interactive_ is false it returns No, or Cancel for an OK/Cancel box, and writes nothing at all. Otherwise it prompts on the terminal. The shell already has an error stream, because attach() receives `err` and uses it once to report a log file that cannot be written. It does not keep that stream, though, so ask() has nowhere to write. I will store the stream as err_ in attach(). In ask(), when the shell is not interactive, I will print one line before returning the negative answer. The line starts with window::kAppTitle, names the answer given (No or Cancel), gives the cause (standard input is not a terminal) and names what --yes would answer (Yes or OK).

A told_no_terminal_ flag keeps the message to once per shell, because a run can ask many questions and repeating the line would drown the output. If attach() was never called, err_ stays null and ask() writes nothing, which keeps unattached uses quiet. The header comments for the class and for attach() need to say this too. A test should pin down three things: a non-interactive shell with no assume_yes prints exactly one such line across two questions, the wording follows the button kind, and assume_yes prints nothing.